The form test for double-click editing only checks that the window behind the edit dialog is disabled. It never shows that real user clicks on that window do nothing. The test should prove that clicking the grid or Remove while the dialog is open changes neither the selection nor the list, and leaves the dialog open.

Today DoubleClickEditsThatRowAndOkReplacesIt asserts IsWindowEnabled(form->hwnd) is false and then moves on. That is a check on window state, not on behaviour. A click sent by calling selectRow or pressing the button from code would skip the disabling anyway. The honest check is a click through the system input queue. Another test file already has realClick, which uses SetCursorPos plus SendInput and then pumps messages so the input arrives. It is a local helper in an anonymous namespace, so I move it into the plexwrighttest support namespace. That file then pulls it in with a using declaration.

In this test I click the grid at the middle of the third row, computed from rowHeight(0). I also click removeButton at a point inside it. Then I expect selectedRow() to still be 1, names() to still be "ABC", and dialogShown() to be true. The grid click checks that the selection does not move. The Remove click checks that the list is untouched and that the dialog stays open.